The print page can print many records, preview them, or export them to a single PDF. It cannot export them as a set of PNG images. Users want to choose a folder and get the pages written into it as image files. For that, the common file dialog has to be able to ask for a folder, not only for a file, and tests need to be able to drive that choice.

Today CommonDialog offers only ShowOpen and ShowSave, and both funnel into show(parent, bool save). In test mode show records a Shown entry with the save flag, InitDir, Filter and FileName, and then takes the next queued answer. Otherwise it opens a QFileDialog in AnyFile mode. A bool cannot express a third kind of dialog. So I am replacing it with a private three-way mode (Open, Save, Folder) and adding a public ShowFolder. With the mode, the real dialog can switch to Directory file mode and ShowDirsOnly, and FileName then holds the chosen folder. A folder dialog still uses the open accept mode.

For tests, I am adding a folder flag to Shown so a test can tell that a folder was requested. The flag defaults to false, and the existing save member stays as it is. Folder answers come from the same queue as file answers, so queueAnswer and queueCancel keep working unchanged. Tests should check that a folder request is recorded with folder set and save clear, and that Open and Save are recorded with folder clear. They should also check that a cancel leaves FileName empty. The PNG export on the print page will call ShowFolder.